The loader memory tests are harder to read than what they check. Each case builds an empty optional load, opens a nested scope with a guard object that starts the allocation count, fills the optional inside it, and checks some things inside and some outside that scope. Optional per-case checks are wrapped in if blocks. The header comments are longer than needed. I want each case to read as a straight line: load the file while allocations are counted, then assert. Every check must stay, with the same meaning and the same failure-injection behaviour, so the tests stay easy to maintain alongside the other suites being trimmed.

Today the allocation counting is bracketed by a `Watch` object. Its constructor resets the global `arrays` log with `watching` on and the wanted `failAt`, and its destructor turns `watching` off. Because `Load` does all its work in its constructor, the tests keep it in a `std::optional<Load>` declared outside the guard's scope, emplace it inside, and read `load->` afterwards. That ceremony takes five or six lines per case and says nothing about the loader.

I will replace the guard with a small free function, `watchedLoad(path, failAt = 0)`. It resets `arrays` exactly as the guard's constructor did, constructs the `Load`, sets `watching` back to false, and returns the load by value. The window being counted stays the same: only the `Load` constructor runs while `watching` is true. The return happens after counting stops, so even if it does copy or move, that cannot touch `made` or `released`. This does need `Load` to be copyable or movable. It holds a count and a sink, so it probably is, but I still need to check that before relying on it. With that in place, `std::optional` is no longer used and its include goes.

One small difference is that the assertions on `arrays.made`, `arrays.released` and `firstReleased` now run after `watching` is off, where before they all ran inside the guard's scope. That is, if anything, cleaner: anything gtest allocates while building a failure message can no longer leak into the counts. In the failing-allocation test, the check that everything but the stored texts was released, `made - 1 - 2 * count`, keeps its meaning. The loop over `failingAllocation` rows still passes `c[0]` as the fail point and compares `count` with `c[1]`.

In the big-file test, two checks only apply when the case sets them: a negative `count` means "any" and a zero `firstNameSize` means "don't check". I will fold each into a single `EXPECT_TRUE` whose condition is true when the check does not apply. A plain boolean failure says less than `EXPECT_EQ`, so I will stream `load.count` into the count check to keep a useful message. The name-size check will then report only the condition, which is acceptable since `SCOPED_TRACE(c.name)` already names the case. `names.at(0)` is only evaluated when `firstNameSize` is nonzero, thanks to short-circuiting, so a case with no stored records and no expected size still does not throw.

The comments get tightened to match, in the same way the other suites are being compacted, without changing what they claim. Nothing new needs testing here. The tests should still pin down one buffer released before the load returns, two texts per stored record, the first allocation being the released one, and after a forced failure only the completed records kept and consistent.